The setup-config tests check what happens when skin pictures are missing or broken in four separate tests, and they check it unevenly. Only the missing-picture test confirms that a failed load reads no language. The broken-logo and broken side-picture tests check just the return value. Nothing covers a splash picture that exists but is garbage, even though a missing splash picture is allowed. I want one place that lists, per skin file situation, whether loading succeeds and what languages and text are read afterwards. A broken splash picture should be treated like a missing one.

Today the tests split this behaviour across several cases. SplashPictureIsOptional removes the splash skin and expects load to succeed, two languages, and a null splash bitmap. AnyOtherMissingPictureFailsBeforeLanguages loops over Cancel, background and focused Finish, expecting a failed load, zero languages and empty text. BrokenPictureFails writes junk into rsc/clogo.bmp, and BrokenSidePictureInProductFolderFails removes the bar skin and puts garbage in PALM/bar.bmp. Those last two assert only that load returns false. The promise that a failed load leaves no language behind is therefore checked for missing files but not for broken ones. A broken splash file is not covered at all.

These are all the same question: given which skin file is absent or corrupt, does load succeed, and what state is left? I'll express that as a single table of cases. Each case has a trace name, an optional skin index to remove (-1 for none), an optional relative path to overwrite with "BM broken", and the expected outcome. For every row I'll build a fresh DiscFixture, write all skins, apply the removal and the corruption, then write the two-language ini. I'll use a plain TEST with a local SetupConfig rather than the shared fixture, so no state carries between rows, just as the old missing-picture loop already did with its own DiscFixture.

Each row then gets the same assertions. Load equals the expected flag. languageCount is 2 on success and 0 on failure. getText(0) is non-empty exactly when the load succeeds. On success the splash bitmap is null, which holds both when the splash file is missing and when it is broken. The side-picture row keeps the old setup: it removes SKIN_BAR from the data dir so the product folder copy is the one looked up. The "BM" prefix means the junk can pass a magic check and still has to be rejected as a bitmap.

The new row is the risky one. Expecting a broken rsc/slogo.bmp to load, with a null splash bitmap, assumes the loader treats an undecodable optional splash like a missing one. I still need to check the loader to see whether a decode failure on the splash is currently fatal. If it is, the loader has to change alongside the test. The broken logo and broken side picture rows now also pin that nothing was read before the failure. If the loader parses the ini before the pictures, those rows expose it.

After this, the four old tests go away. SidePictureFromAProductFolder, the built-in side picture test and PathsAndOutOfRangeAccessors stay as they are. The trace names should read clearly, so a failure points straight at the skin file situation.